When the OS key store does not answer, an account's password cannot be read and is empty. The registrar then refuses that account, and the failure looks like a wrong password. Users are told to check their SIP password when the password itself is fine. The failure text should say plainly, in Japanese, that the key store is not responding and the password cannot be read. Other parts of the app should also be able to recognise this case.

Today the failure-text mapping turns reason phrases into Japanese messages. It matches whole trimmed, lower-cased phrases in wholePhrases, and also runs keyword checks such as isMicrophoneError and isSipAuthFailure. An account whose password was never read still goes to the registrar with an empty password. The refusal then lands on the auth message. I am making registerSipAccount throw an InternalError carrying passwordUnreadReason when AccountRepository::passwordUnread says so. That way the registrar never sees the empty password.

On this side I map passwordUnreadReason through wholePhrases to a new key-store message, so it reuses the existing whole-phrase path. I will not add a separate keyword branch. I take the constant from registration_chain.h so the two cannot drift apart. The whole-text comparison is lower-cased, so I still need to check that passwordUnreadReason is itself lower-case, or it will never match. For callers that must tell this case apart, I add isKeyStoreSilence, which compares the humanized text exactly with that message. A test should check that the humanized reason equals the message, that isKeyStoreSilence is true for it, and that isSipAuthFailure does not claim it.